With image shift enabled, the seam shift fit takes far too long. It tries every candidate curve. For each one it looks up the curve's y at every profile sample and the second profile at every shifted position, and each lookup is a fresh bisection. Long seams either take minutes or hit the work bound and lose the shift. The fit should be much faster and pick exactly the same shift as today, with no change to tie-breaking or interpolation at the ends. The bound on fit work should match the real cost, so any fit that runs finishes in under a minute.

Today `ShiftCurve` builds the 1001 Bézier points for a candidate (cx, cy) and then calls `InterpolateLinear` once per sample k. `InterpolateLinear` first handles the ends with `POINT_TOLERANCE`, then bisects between lo and hi. The error for each candidate does the same against the second profile at k + s_k. So the cost is candidates times samples times a logarithmic search. `MAX_FIT_WORK` is 5e10, and its comment only counts candidates times (curve points + samples), so the bound is not tied to a real running time.

Both kinds of lookup have structure the bisection ignores. Within one candidate, the curve queries k rise monotonically. The curve's x is nondecreasing as well, because cx is m·delta ≤ g, so its derivative 2cx + 2t(g − 2cx) stays non-negative. That lets me keep a cursor and walk it forward to the last curve point at or below k, which is the pair bisection settles on. The profile points sit at x = 0, 1, 2, …, so for an inside query the bracketing pair starts at int(x) and needs no search at all.

I don't want a separate, faster interpolation that only comes close. The results have to be bit-identical, so I'll split `InterpolateLinear` into two shared pieces. One gives the answer at and beyond the ends: below first, above last, or within tolerance of either. The other interpolates between a known pair, with the tolerance snaps to either point and the dx == 0 guard. `InterpolateLinear` keeps its bisection but uses the same end handling, and the new walking and direct-index paths use the same pair formula. That way all three paths agree by construction.

Edge cases. Queries exactly on an end point, or within tolerance of one, must go through the end handling before the walk. Otherwise the walk could stop on the last pair and interpolate instead of snapping. The cursor has to stop at BEZIER_POINTS − 2 so the pair never runs past the array. A shifted profile position within tolerance of the upper integer has to snap to q, which the pair function covers. Once the loops are cheap, I'll reword the comment on `MAX_FIT_WORK` in terms of a few nanoseconds per unit of work and lower it to 1e10, so anything over the bound is work that would not finish in under a minute.

The test should write the fit out plainly. It uses `InterpolateLinear` everywhere and the same candidate order, cy from −20 to 20 and then m while m·delta ≤ g. On ties it keeps the earlier candidate, replacing only on a strictly smaller error. I'll require `Shift()` to equal that result exactly. I'll run it for several deltas, including fractional ones and one above 1, and for several seam lengths. Image 2's stripes should be stretched along the seam so the best curve really bends. The test should also check that the result differs from the fit of profile 1 against itself, so a degenerate match can't pass unnoticed.